The in-memory fakes that the history and report tests use no longer match the system interfaces. Those interfaces now ask how much space is free, which file system holds a path, and whether the output file's code page can hold a character. The fakes must answer all three, with sensible defaults, so that existing tests still build. Tests must also be able to simulate a nearly full disk, paths on different file systems, and an ASCII-only Windows code page.

Today MemoryHistory answers listings, opening, time conversion and Now, and MemoryFileService fakes opening and writing with injectable failures. HistorySystem is gaining pure virtuals: FreeSpace, which returns an optional byte count, and FileSystemOf, which returns an optional FileSystemKey. The file service is probably gaining a Holds check, since the Windows writer now escapes characters its code page lacks. Without these, the fakes don't compile. I make the fakes data-driven rather than hard-coded, so tests can steer them. The default free space is ByteCount{1} << 40, which is large enough that no test trips over it. Tests can lower it or set it to nullopt to model a file system that gives no figures. For file systems I keep a map from path to device, with 0 for any path not listed. Every path therefore shares one file system unless a test separates them. I leave mount at 0, so SameFileSystem compares devices alone.

For Holds, an ascii_only flag rejects any character whose first byte has the high bit set, which models a code page of ASCII alone. It reads c[0], so it assumes it receives a non-empty character, and I should check that every caller passes one. Tests should pin down three things: escaping under ascii_only, behaviour when space runs short, and paths on distinct devices being treated as separate file systems.